The two-person play screens, local and network, each build their two-score scene snapshot with the same copied constructor call. Keeping two copies invites drift whenever the scene's constructor changes. I want one place on the shared play-screen base that produces this snapshot, so both screens stay in step.

Right now CScreenPlay2::CreateScene and CScreenPlayN::CreateScene both construct a CScenePlay2 from Board, Camera, match.sideToMove, match.gameScore[kRed] and match.gameScore[kWhite], and both include the scene_play header only for that. The scene classes' constructor parameters are being renamed, and any later signature change would have to be made twice. Both screens already derive from CScreenPlay, which holds the match. So the natural home is a const protected helper on CScreenPlay that returns the snapshot as a std::unique_ptr<CScene>. CScreenPlay1 keeps its own single-score scene because it differs.

I'm not making CreateScene itself a shared override, since the one-player screen needs a different scene. The base .cpp now includes scene_play.h. Each derived file only needs framework/scene.h for the return type. An existing test already checks the side and scores stored in CScenePlay2, which covers what the helper passes through.